Resizing a sound rect feels wrong. Dragging grows or shrinks it evenly about its centre, scaled by how far the pointer is from the centre, and within a few pixels of the centre an axis does not resize at all. The corner under the pointer should follow the pointer while the opposite corner stays put, and the rect should never shrink below its minimum size. A selected rect should also be visibly marked.

Today `App::ScaleSoundRect` works out the rect's centre in pixels and flips the step's sign on the pointer's side. It scales the step by width over distance, ignores an axis inside `RESIZE_DEAD_ZONE`, and calls `SetDimensions`, which resizes symmetrically. As a result both sides move, the rect doesn't track the pointer, and the area near the centre feels dead. I'll give the rect a `DragCorner(right, top, dx, dy)` that moves only the chosen edges, in scene units. The app picks the corner from which side of the centre the pointer is on (`>=`, so a pointer exactly on the centre picks right/top) and divides the pixel step by the window size. Each axis is checked against `_minDim` on its own, so an axis that would get too small stays as it is while the other still moves.

`UpdateRectPosition` stops translating parameter boxes, since the pie menu lays them out around the rect. That means the comments on moving and on `PickParameters` (now window pixels, y up) change. When selected, the rect draws a frame a fixed pixel gap outside its border, divided by zoom. Tests should pin down that the opposite edges stay fixed, and check the per-axis clamp.